Several adapter files each carry their own private copy of the same reference-counting helpers. One is a template that returns a model node as some interface holding one reference. Others hold a creation reference until it is released. The catalog adapters file is one of them. Because the copies are identical, any fix or change to the ownership rules has to be made in several places, and they could drift apart. The catalog adapters should use one shared helper for "this node as interface I, with one new reference, or null", and behave exactly as they do today.

In the catalog adapters file, an anonymous-namespace template Counted<I> takes a CATModelNode pointer. If the node is null it returns null. Otherwise it calls QueryInterface with I::ClassId() and returns the result cast to I, or null if QueryInterface fails. ChapterFactory::GetRootChapter uses it on the first child of kind kChapter. Description::GetReferencedChapter uses it on the followed reference, and GetFatherChapter uses it on the holder when the node is in a document. The spec-object adapters have the same Counted. Elsewhere, a topology Held class and a file reader's Owned/Releaser repeat the same ownership idea.

I'm moving these into a shared CATAdopt.h header. It provides CATNewReference<I>, which replaces Counted, and CATOwned<T>, which replaces the local owners. Each file then includes that header and drops its own copy. I prefer this to keeping Counted and having it forward to the shared helper, because a thin local wrapper would leave the duplication in place under another name. At the call sites the change is a rename; the surrounding conditions stay as they are. The Children<I> helper below stays local, because it is specific to this file.

CATNewReference has to keep Counted's contract exactly. A null node gives null; this matters because Follow or Holder may yield nothing. A node without I gives null and no leaked reference. A hit returns exactly one reference for the caller to release. A test should check that GetReferencedChapter on a dangling reference returns null. It should also check that GetRootChapter and GetFatherChapter return objects whose reference count goes back to its earlier value after a single Release.